The benchmark runs a complete sale against the simulated host and a bare HTTP POST of the same request bytes. That shows how much the sale costs over the network alone. It does not show how much it costs over the least durable work any sale has to do. A sale has to persist its NSU and append a journal record, so comparing it with the bare POST overstates the overhead. I want a measured floor for a sale (POST plus the minimum durable writes), taken in the same run, and the ratio of sale time to that floor printed at the end.

Right now the file registers three kinds of benchmarks. BM_VendaCompleta runs the whole sale with journals of 100 and 5,000 records. BM_PostHttpCru is a bare POST of the same request bytes to the same host. BM_GravaDiario appends to journals of different sizes. main calls RunSpecifiedBenchmarks with no reporter, so the numbers only reach the console and nothing relates them to each other. The gap between the sale and the bare POST includes disk work the sale cannot avoid. Without a floor that includes that work, nobody can tell how much of the sale's time is overhead that could be removed.

I'll add a floor benchmark. Each iteration issues one NSU through Configuracao::EmiteNsu, which is one durable configuration rewrite. It then does one POST through the link's own client, TTransporteHttp::Posta, and checks that the response contains "TRANSACAO APROVADA". Last, it appends one record with ArquivoSeguro::Acrescenta. I use the link's HTTP client rather than the hand-rolled POST in BM_PostHttpCru, so the floor carries the same transport cost as the sale. The difference then measures the sale's own logic and extra writes, not a difference between HTTP clients. I build the request body once, outside the timed loop, from a real sale: run VendaDebito on the terminal, copy its g_ fields into TParametrosHost, and call SoapPagvia::MontaRequisicao with the VendaDebito operation. Building it this way means the bytes match what the sale sends. The record comes from TArquivoListaTrans::FormataRegistro on that sale's transaction list, so the append has a realistic size.

The floor journal is a separate file, PISO.TXT in the terminal directory, so it doesn't touch the sale's own journal. Left alone, it would keep growing. If the append cost depends on file size (it probably does, since BM_GravaDiario describes the file being rewritten durably), the floor would drift. So every kVendasPorRecomeco iterations I truncate it with ArquivoSeguro::Grava, between PauseTiming and ResumeTiming, the same reset constant the sale benchmark already uses. The response size limit is HostPagviaServ::kTamanhoMaximoResposta with a 10000 ms timeout and a default QSslConfiguration, because this runs on plain loopback. If any step fails, the run calls SkipWithError and breaks. A floor built from failed calls would look cheap and make the ratio meaningless.

For the ratio I need the times inside the process. A small ConsoleReporter subclass forwards each batch to the base class, so output is unchanged. It records GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark_name(). Aggregate runs and errored runs are left out, so a repetition mean or a skipped run doesn't overwrite the value. After the run, main looks up "BM_VendaCompleta/100/real_time" and "BM_PisoDuravel/real_time". It prints the ratio with both times in ms only when both exist and the floor is positive. That covers filtered runs and the skip-with-error case. The key names depend on UseRealTime adding the "/real_time" suffix, and I still need to confirm the sale's registration produces exactly that name. I compare against the 100-record sale because the floor's journal stays small.

The includes grow to cover cstdio, map, TArquivoListaTrans and TTransporteHttp. The header comment changes to describe the floor and the ratio. EmiteNsu, FormataRegistro and Posta have to be reachable with these signatures, and I'll check that, especially that FormataRegistro accepts those index and count arguments.

To verify, I'll run it with the default filter and check that the floor reports in milliseconds, is no larger than the sale, and that the ratio line appears and is at least 1. Then I'll run with a filter that excludes one of the two benchmarks and check that no ratio line is printed.